Explaining a large live registry costs more memory and time than it should. The program reads the whole walk before it explains any of it, so at peak it holds every controller's raw properties alongside the explanation. The JSON rendering then does needless work per property: it dumps each decoded value to text and re-indents it, formats every object id through printf, and escapes the same entry path again for each of that entry's properties. I want a lower memory peak and faster JSON output, with the rendered text staying byte-for-byte what it is today.

In the renderer, appendValue turns a decoded Json into text with dumped and then runs appendIndented over it to add the depth's indent to each line. That builds a whole string per value and scans it a second time. objectText goes through snprintf with "0x%08" PRIx32 into an 11-byte buffer. appendProperty then collects those strings into a vector only so appendStrings can quote them. On top of that, appendStrings runs over property.entry for every property. Properties of one entry sit next to each other in the list, so the same path is escaped many times over.

For values, I will write the indented form directly by recursing over the Json. I need a function that, given the current indent width, emits exactly what dump(2) would give at that depth. Containers print "{}" or "[]" when empty. Otherwise each member goes on its own line at width+2, separated by ",\n", with ": " after object keys, and the closing bracket at width. Strings and keys go through appendString, so escaping and invalid UTF-8 handling stay whatever appendString does. I should still check that dumped uses the same error handler, or the output could drift. Integers go through std::to_chars into a 24-byte buffer, which fits any 64-bit value. Booleans and null are written literally. Floats, binary and discarded fall back to dumped: they are single-line scalars, and float formatting is the part I don't want to reimplement. Iterating with begin/end should give the same key order dump uses.

Object ids become a fixed ten-character write, "0x" plus eight lowercase nibbles from the top down. That matches the printf format, and objectText keeps its signature by wrapping it. The objects array is written inline in the same shape appendStrings produced: each item on its own line at inner plus two spaces, comma-separated, with the closing bracket at inner. That only holds if appendStrings really lays items out that way, so I'll confirm it does.

For entry paths, appendProperties keeps a small cache of the last path it wrote: a pointer to the vector and its rendered text. A property reuses the text when its path is equal by value to the cached one. Otherwise the cache is rebuilt. Comparing vectors still costs something, but far less than escaping. The cache lives inside one appendProperties call, so the inner indent baked into it is always the same. The pointer stays valid because the properties vector is const for the whole loop. If paths come back in an A, B, A order, the second A is escaped again, which is correct, just not cached.

Memory elsewhere comes from streaming. readRegistryWalk gains a form that hands each controller's subtree to a sink. take() must now reset the reader rather than leave it in a moved-from state. explainWalkPart appends one part to an existing Explanation and releases the part. The live path feeds the standard-error notes in first, so they stay at the front of the notes, then explains each controller as it is read. The report path just explains the parsed walk whole.

Tests should compare the new renderer against the dump-and-indent output on the same input: nested objects and arrays, empty containers at depth, floats, negative and large unsigned integers, and strings needing escapes or holding invalid UTF-8. They should also cover ids such as 0 and 0xffffffff, consecutive properties that share a path, and an A, B, A ordering. On the walk side, explaining part by part should equal explaining the joined walk, with notes in the same order.